Automated checks can already confirm that the main window appears, but they cannot run a search and see what comes back. We need a hidden check option, `--search-when-shown KEYWORD`, that searches once the window is up, prints the outcome on standard output, and quits. This lets the search path be exercised end to end, including against the demo server.

Today `main` handles only one check option, `--quit-when-shown`. It attaches a `CShownProbe` that reports once the frame is on screen and then leaves. The command line now carries a `searchWhenShown` keyword. So in `main`, when that keyword is non-empty, I construct a `CSearchProbe` on `app.MainFrame()` with the keyword, parented to `app` so its lifetime follows the application. It mirrors the existing probe rather than adding search logic to `main`, and keeps the test-only behaviour in its own class.

The main frame now takes a demo flag in its constructor. When `--demo` successfully starts the server, I also call `app.SetDemoRunning(true)` so the app knows the demo is live. That probably feeds the frame's demo mode and the search the probe triggers. I still need to check how `SetDemoRunning` reaches the frame, because it runs after the demo server starts.

The command-line tests should cover two cases: the keyword is parsed, and a missing keyword is an error. They should also confirm the option stays out of `--help`.